Careful counting follows Flesch's conventions poorly, and documents suffer most. Figures such as 1918, $10 or 3.5 are dropped, though Flesch counts them as words with the syllables they are said with. "well-known" becomes two words. Section numbers and the edges of boxed text count as words. Gloss lines that each end in a full stop run together as one sentence. PDF headings do not end sentences, and words divided at a line end stay split. Dale-Chall misses "Mr.", and Spache has no count of distinct unfamiliar words. A PDF of mostly pictures should get a warning.

The careful rules drop figures now: "... !!! 2023. 4.5" has no words and so no sentence, and "well-known" splits into "well" and "known". Flesch treats a compound, a figure, an initialism and an identifier as one word each, and a figure has the syllables it is said with. So 1918 has four syllables, $10 has three and 3.5 has three. I want the word rules to keep "well-known", "2023", "4.5", "$10", "£3", "15th", "1990s", "1,000", "sys.path" and "LC_CTYPE" whole. Tokens that are not said as a plain figure should still be no words: MP3, x86, 4.5.1, a dated 2023-01-05, 12,34 and 1,0000. Dashes and hyphens at the edges of a word are not compounds. "a -- b - c re-\"do\" it-" should give six plain words.

For syllables, a figure should never reach the unknown-word handler. When the dictionary lacks the word, its spoken count should be used and the row marked Estimated. The counting pass and BuildPassageDetails must give the same answer, so I put the spoken count in SyllableEstimate, which both callers use. The test checks the handler is asked only for "in", "it" and "cost". It also checks that the pass and the details agree on 4 + 3 for the figures.

Sentence ends need a rule for line ends. A full stop at the end of a line, with the next line starting in lower case, should end the sentence. Glossary lines and "The tea was ready.\nb. 2 cups" then count properly, so that earlier row's expected count rises from 1 to 2. The same stop inside a line still does not end the sentence. Some stops at a line end still do not end it: an abbreviation ("etc.", "e.g."), an initial ("Anna K."), an ellipsis, or a question mark. Section numbers such as "A.3." and "12.2.4" start a block, and they are no words. "3.5 million" in running text stays a decimal and does not start a section. A numbered item whose text runs onto the next line continues, even when that line is capitalised. An inline enumeration after a semicolon ("; 2) Split") does not split the sentence, but a bare "2)" inside a list item still does. In boxed paragraphs the "*" edges are drawing: they are no words and do not split sentences.

The Dale-Chall list holds "mr." with its stop, while the careful word is "Mr". Matching must try the word with a stop added, so only "okafor" stays unfamiliar. Spache needs a count of distinct unfamiliar words. That count cannot be summed across the two halves of the parallel pass, since a word met in both halves would count twice. So it has to be taken over the whole word text, or over the rows in the details. The test cuts at 1 byte and at 1 << 20 and expects 3 both times.

For PDFs, a line set in a larger point size should count as a heading and end its sentence. A word hyphenated at a line end ("ELE-"/"MENT", "divid-"/"ed") should be joined whatever its case. A compound broken after its hyphen ("well-"/"known") keeps the hyphen. I write test PDFs with QPdfWriter at 72 dpi, one font size per line. The test expects three sentences, "well-known" twice, and no warnings.

A PDF that averages under 20 words a page should warn "this PDF has little text (its pages may be pictures)". The test checks that 60 words over three pages gives no warning and 50 words does. Other parts change with this: documents default to careful rules, with a remembered "Classic Rules for Documents" option, and the CSV column becomes daleChall.